The preset parameter tells the host one step too many. Hosts build N+1 program entries for N presets, and their own conversion from a normalised value to a program number disagrees with the preset name the plug-in shows and the preset it loads. Host program lists, preset names and the preset actually restored should all agree, including at 1.0.

Today ProgramParameter declares its step count as NPresets(), and program i is i / NPresets(). A VST3 host treats step count s as s+1 discrete values and converts a normalised v to min(s, trunc(v·(s+1))). So with N presets the host sees N+1 programs, though its index for i/N is still i. toString truncates v·N and clamps, so the names differ from the host's numbering. The process call restores TruncToInt(value · NPresets()), which is yet another reading. Value 1.0 becomes an extra phantom step that only works through clamping.

I will set the step count to presets − 1 and make program i equal i/(presets − 1). A value then names min(presets − 1, trunc(v·presets)), which is the host's own formula. I will put that formula in a static ProgramIndex helper. toString uses it, fromString produces i/(count − 1), and the process call should restore through it as well.

With one preset or none, the step count is 0, every value names program 0, and fromString gives 0.0. The parameter's own toPlain/toNormalized probably need a look for the new range.

Tests should check:
- the step count is presets − 1;
- every name round-trips through fromString and toString;
- the SDK's discrete conversion agrees with ProgramIndex at each i/(N − 1) and at 1.0;
- the single-preset and empty cases behave.